When the serial line disappears in the middle of a function, for example when a USB adapter is pulled or the jukebox simulator is killed while a FRAM save waits for a reply or a PV image is being sent, the command-line tool should notice at once. It should print one message that names the lost port and says it has gone, end the run with a failure, and write no partial output file. It should not hang until a reply time-out. A new device at the same path must then serve the next run normally. This needs to be proven end to end.

The V24 unit test for an unplugged adapter currently waits until a line-error box appears and then checks that there is exactly one. The port itself probably raises that box from its reader thread. In the new arrangement the port only records that it has gone and tells its line once. A write on a gone port returns 0, and no box appears until the function that ends because of it calls TellGone. The test's RecordingPort counts PortGone calls so the "once" is visible. This test only covers the library against a fake wire, though. Nothing yet shows that the real CLI, talking to a real simulator over a terminal path, behaves as intended when the other end dies mid-function.

So I want two program-level tests, one for each kind of line. The first is the controller line during a FRAM save, and the second is a download line during a PV transfer. To kill the simulator at the right moment I need a way to wait for specific stderr text from a child. Sleeping would be flaky. I add waitForError to ChildProcess. It reads until the text shows up in the collected stderr, and returns false if both pipes are closed or the deadline passes. It follows the same deadline style as readLine and finish.

For the FRAM case I start the simulator with a controller that is set to stay silent at 1280, in verbose mode, so the read is never answered. I wait until "1280" shows up in the simulator's stderr, which means the CLI is now blocked on a reply, and then send SIGKILL. The CLI must exit with status 1 well within its 20-second bound. Its stderr must contain "has gone: adapter unplugged?" exactly once, so I need a small occurrences helper rather than find. It must also name the link path, and the saved file must not exist. That last check matters because a save that fails midway should not leave a truncated image behind.

For the PV case the monitor is set to hold the stream for 200 ms after every 512 bytes, so the image takes long enough to be interrupted. I wait for "waiting for the PV boot monitor", send SIGUSR1 to start the monitor, wait for "sending the image", and then kill it. The expectations are the same exit status and the same single gone message, plus the "the download stopped after" progress report. This ties the gone report into the download's own ending message and checks that it is not replaced or repeated.

Both tests then start a fresh simulator at the same link path and repeat the run. The FRAM save must succeed and produce a 2048-byte file, and the PV download must finish with "done: the PV module confirmed the end". Each run is a new CLI process, so what this mainly pins down is that the path can be reused and the simulator re-creates it cleanly. The scope block makes sure the killed simulator and the first CLI are cleaned up before the second simulator starts.

The main edge case is timing. The kill could land before the CLI reaches the blocking point, which is why I synchronise on stderr markers and not on delays. Another is that a killed simulator makes both the reader thread and the waiting function notice the loss. The occurrences count is exactly what catches a report that shows up twice.